The trailing comments on the fields of the RunOutcome and RunControl test helper structs are padded with extra spaces, so they do not line up the way the project's formatter would lay them out. The layout should match what the formatter produces, so that automated format checks stay quiet and future edits produce clean diffs.

Right now the trailing comments in RunOutcome sit behind more spaces than the formatter wants. The same is true in RunControl for cancelAtStart, cancelWhen and onProgress. Probably they were hand-aligned to some column, and the formatter's rule is to put trailing comments one space past the longest declaration in each consecutive block. So each block has to be realigned to that column: milliseconds and cancelToFinishedMs together, and the three commented RunControl fields together. The uncommented fields timeLimitMs and jobsAtOnce stay as they are.

This is whitespace only. Every member, default value and comment text stays exactly the same, so behaviour cannot change. I could hand-pick a different column, but that would just get reformatted again. Running the formatter over the file and keeping its output is the better choice. Other files may need the same treatment, which still needs a look. No new test is needed; the existing tests should keep passing unchanged.